Rendering the globe is too slow, most of all when zoomed in with a world texture and the graticule both switched on. Texture mapping spends its time on vertices and triangles that end up off screen or facing away, and on inverse trigonometry it then undoes. Projecting graticule and outline points recomputes the same sines and cosines over and over. A full 800 × 800 render should get clearly faster at the usual zoom positions while producing the same picture, including the seam at the 180° meridian on western faces.

Today `TextureMapper::Make` takes a unit vector on the subdivided octahedron and turns it into a `TGGlobePoint` with `atan2` and `asin`, rounded to globe units. It then hands that point to `Rotate`, which converts back to radians and calls `sin` and `cos` twice each. That is two inverse and four forward transcendental calls just to land where the unit vector already was. `Process` stops descending only when all three vertices face away. At the leaves it calls `TexturePixel` for all three corners of every drawn triangle, even though neighbouring triangles share corners. It also gives the renderer triangles that may lie entirely outside the picture. When zoomed in, most of the sphere is off the surface but still facing the viewer, so most of that work is wasted.

My first step is to project vertices straight from the unit vector. A new `RotateUnit` scales by `kGlobeSphereRadius` and applies `forward_`, and a new `FacesViewer` holds the limb test so that `PointLLToXY` and the mapper agree. Each vertex keeps its unrounded `sx`/`sy` as well as the rounded pixel. The geographic conversion only matters for texture lookup, so it moves into a lazily filled, mutable texel on the vertex. It is computed the first time a drawn leaf needs it. The western rule stays equivalent: the old code forced the longitude to be non-positive, and negating only when it is positive does the same. Doing this lets `Make` and `Mid` drop the `western` flag, and the mapper can hold the model by const reference.

For culling I want a bound that is cheap and never wrong. A point of the spherical patch is normalize(Q) for some Q in the flat triangle. Rotation followed by dropping z is linear, so Q's pixel lies within the bounding box of the three vertex pixels. Normalizing moves it by at most radius·(1 − |Q|), and |Q| is at least m, the distance of the triangle's plane from the centre. Growing the box by radius·(1 − m) plus 2 pixels, to absorb rounding, and testing it against `SurfaceWidth`/`SurfaceHeight` gives an `OffSurface` test. If the normal is degenerate, the test declines to cull. At the leaves I also ask `renderer_.PointsVisible` before computing texels. Splitting into fewer or larger triangles would also save work, but it would change the picture. This keeps it.

Graticule lines still go through `Rotate` with globe-unit coordinates. Every meridian repeats the same latitudes, and the parallels repeat the same longitudes. A full table per globe unit is out of the question at this resolution. Instead I keep two small direct-mapped caches of 4096 entries each, one for longitude and one for latitude, keyed by the integer value through an integer mixing hash so that nearby keys spread out. Entries start at key 0 with sine 0 and cosine 1, which is correct for 0. The caches are mutable because `Rotate` is const. That probably assumes single-threaded rendering, which still needs a look. The struct and the two new methods also have to be declared in the header.

There are two places where the output could shift. Visibility is now decided from the exact vector rather than from a rounded globe point, so vertices right at the limb might flip. Texels still come from rounded globe units, so the texture itself should not move. The 180° seam depends on the western sign rule and has to be checked on both faces.

Tests should compare rendered pictures, texture only, graticule only and both, for a fixed rotation and several zooms, including views whose origin pushes most of the disc off the surface. They should also check that cached sine and cosine match direct computation across colliding keys, and that `RotateUnit` of a unit vector equals `Rotate` of the matching globe point within rounding. A benchmark of full renders at the common zoom positions should show the gain.